The plugin's control command interface has no way to open the account settings dialog. Scripts and tests can edit account state directly but cannot run the dialog itself. I want a control command that opens the dialog on demand, reports the result, and leaves accounts consistent afterwards.

Today Control dispatches on the first word of the command. It handles account and proxy editing, the check-status line, and report. The options sheet is reached only through RunOptionsSheet, which takes no owner window, so it can only be shown from the plugin's own UI path. I want a new "account-dialog" verb that goes to its own handler, ControlAccountDialog. That handler gets the parsed words plus both an output string and an error string, because the dialog produces a result to report and not just success or failure.

RunOptionsSheet needs an owner HWND so a control-driven invocation can parent the sheet sensibly. Existing callers must be updated to pass one. The account-rebuild logic used after the sheet closes should become a shared RebuildAccounts taking the settings records, so both paths reload accounts the same way instead of duplicating it. Hotkeys registered by the plugin could fire while a modal sheet is up. A friend helper class, HotkeyRelease, probably releases them for the dialog's lifetime and restores them on every exit path. Tests should pin cancel versus accept, hotkey restoration, and the error reported for malformed arguments.